Verifying FLAC output spends needless time computing the MD5 over 16-bit audio. Every sample is repacked into a scratch buffer even when the incoming bytes already match FLAC's byte layout. Verification of common 16-bit streams should be faster, and the digest must not change.

TFlacMd5::Add currently works out a byte width from FBits and resizes FBuf to ACount times that width. It then writes each sample into the buffer as little-endian bytes before hashing, whatever the input. For interleaved AV_SAMPLE_FMT_S16 input with FBits of 16 on a little-endian host, that copy should reproduce the input bytes exactly. So the loop is probably pure overhead on the most common path. I want to hash AData directly, ACount * 2 bytes, and return early. ACount seems to count individual samples, not frames, since the buffer is sized from it with no channel factor. That needs a check against the callers.

I gate the check on std::endian::native, so the file needs <bit>. On big-endian hosts and for any other format or bit depth, the existing repacking path stays. Planar S16P must not take the shortcut, because its layout is not interleaved. A test should compare the digest from the fast path with the generic repacking for the same S16 buffer. It should also confirm that S16P and other depths still produce their old digests.